Transitions don't keep to their set duration on a real screen. The number of frames comes only from how long the first frame took. Later frames that cost more, for example because of their trip to the screen, stretch the transition: a 1500 ms transition with 2 ms first frames and 5 ms later ones lasts about 2.5 s. It also draws far more frames than the screen can show. On a screen with a known refresh rate, a transition should end within one frame of its duration and still finish on the whole new picture. Outputs that show every frame should behave as they do today.

Right now RunTransition draws frame 0 and measures how long it took. It passes that time to StepCount to get the number of steps, then draws every step back to back. The loop never looks at the clock again. If later frames cost more than the first, the transition runs long. If they cost less, it ends early. Nothing stops it drawing, say, 500 frames in 1500 ms when the screen shows only 90. The cause is that the first frame is the only estimate, and the duration is never enforced. Capping the step count alone doesn't help: a 1 ms frame would still finish 90 steps in well under the duration, and 50 ms frames would still overrun.

So I take a screen rate on the driver, with 0 meaning no cap, and pace against it. CappedStepCount is the smaller of the design's count and durationMs × fps / 1000. Frame i is due at t0 + i·duration/steps. Before drawing a frame, I estimate when it will reach the screen: elapsed time plus the last frame's measured cost. I skip ahead to the last frame whose due time falls at or before that estimate, but I never skip the final one, so the picture always completes. After a frame is drawn, if it is ahead of schedule, I sleep on the clock until its due time. Because drawn and shown counts now differ, lastSteps_ reports the frames actually drawn when pacing is on.

Edge cases: with no cap the old path stays exactly as it is. A transition shorter than one screen frame caps to 0 steps, so the loop never runs and never divides by zero. Cancellation still breaks out of the loop. Beyond this code, the header needs the field and the new static. The show display interface needs a rate query that returns 0 by default, the Qt display should report the screen's refresh rate with a sane fallback, and the slideshow probably has to pass that rate to the driver. Tests should pin down the capped counts, an elapsed time of exactly or nearly 1500 ms for cheap, dear and slow frames at 60 and 30 Hz, the unchanged uncapped case, and a final frame that is fully revealed.